When the test server starts Fluxbox, it writes its own init file that holds only the toolbar tools line. That file replaces the system's Fluxbox settings, so every other system default is lost. Tests should run with the system's usual Fluxbox settings, changed only so that the toolbar has no system tray.

Today startWindowManager writes home/.fluxbox/init with a single line: session.screen0.toolbar.tools set to prevworkspace, workspacename, nextworkspace, clock, iconbar. Fluxbox reads that per-user init in place of the system one. So every other setting the distribution ships in /etc/X11/fluxbox/init goes away, and Fluxbox probably falls back to its built-in defaults. The window manager the tests see then differs from a normal one in ways we never intended.

My plan is to copy /etc/X11/fluxbox/init line by line. On the line that starts with the tools key, I strip the systemtray entry. I check ", systemtray" first, then "systemtray, ", then a bare "systemtray", so the comma list stays well formed whether the tray is first, in the middle, last or alone. I only strip; I don't rewrite the tools line, because that keeps whatever else the system puts on the toolbar. If the system file is missing or has no tools line, I append our fixed list as before. If the tray is the only tool, the line ends up with an empty value, and that probably needs a look. A test should check that the tray is absent while the other system settings carry through.